When a shock run is in progress and the operator applies a setup change, opens a profile, or enters the card's base address, the run should not carry on. Today the pulses seem to keep coming under settings they were not prepared for. The run should end at that moment: no further pulses, the pulse timer stopped, the running indicator cleared, and the Test Run menu marks unticked. The status line should name the run and say why it ended, for example "SETUP CHANGED", "PROFILE OPENED" or "BASE ADDRESS ENTERED", so the operator is not left guessing.

Right now the run controller tracks the run through `SetActiveRun`. It stores `ActiveRun`, ticks the matching Test Run menu item, colours the buttons and shows the sine image whenever a run is set. `ArmPulseTimer` enables the pulse timer at `kFirstPulseMs`. Apart from the abort text, the only endings the status line can report are the plain "FULL TEST LEVEL SHOCK RUN ENDED" and "PRE-TEST LEVEL SHOCK RUN ENDED" texts, which are used when the last pulse fires. Nothing ties a setup change, a profile open or a base-address entry to the run state. So a repetitive run probably keeps ticking on its pulse timer while the drive, sampling and profile underneath it change.

An alternative is to grey out the setup menus during a run, but the remote Start line can hold a run going, and the operator still needs to be able to change things. I'd rather end the run explicitly and record why. That means the run state needs a phase plus a last-end reason. Every setup-applying path, the profile open and the address entry each end the run with their own reason. Ending the run has to stop both the equalise and pulse timers, refresh the menu ticks and the image, and compose the status from the phase text plus the reason. The held remote line must also learn that its run is over, so it does not start a new one until it is released and raised again. The other changed tests cover that case, and they also cover the demo gain being forgotten when a card address is entered.

Several edge cases matter. A pretest run has to report itself as pre-test, not full test. The address entry pops an input dialog, so the test must queue an answer. Opening a profile needs a saved profile file to exist first. Manual control keeps equalisation out of the way, so the first timer tick fires a pulse.

The test should go over each trigger in turn: Test Comp 3, the 2.56 kHz sampling frequency, the triangle shape, metric units, demo, Open Profile and System Address. For each one it starts a run with 10 pulses at a one-second interval, runs the timers half a second and checks that exactly one pulse has fired. Then it clicks the change and checks the exact status text, the recorded end reason, the sine image off, the pulse timer disabled and all three run ticks cleared. Finally it runs the timers a few more seconds and confirms the pulse count stays at one.